At start-up the port list is read while the window is being built, and reading it, which asks udev about every tty, holds the window back. The window should appear first. The list should fill in afterwards without overwriting a port the user picked or typed meanwhile.

Right now main calls serial::startReadingPortFacts before QApplication exists, and that starts a std::async read of availablePortFacts. The Dialog constructor takes that future through takePortFactsRead, and refreshPortList blocks on startupPorts.get() before it fills the baud, parity and stop lists. So the constructor still waits for the read, and the read also ignores any enumerator set later through setPortEnumerator. I will drop the header pair and the static future behind it. Dialog gets a public readPortListInBackground instead, and both mains call it right after show().

The read runs on its own thread with a copy of portEnumerator, then posts showPorts back to the window's thread through a queued invokeMethod. It only does that if the link is still Closed, so an open port's selection is not disturbed. The future becomes a std::future<void> member. If the window is destroyed mid-read, its destructor waits for the future, and the queued call dies with the object. A second call to readPortListInBackground is ignored while the future is still valid. refreshPortList turns into fillLineSettingLists. Tests should use a blocking enumerator and pin down several cases: nothing typed selects the first port, a typed listed port keeps its index, a typed missing path stays at index -1, and closing the window mid-read finishes cleanly.